The glossary loader and the era-filter lookup each work out on their own which folders to search: the resource directory, the executable's folder and the working directory. Each also runs its own "first path that exists" loop. The glossary code also reads its file with a hand-rolled stream, including a special case for folders. I want both lookups to rely on one shared definition of the search folders and of the existence check, and the glossary to read files through the platform layer. Search order, log messages and error texts must stay the same for users.

Today `GlossaryFolders::of_process` collects three optional folders. The resource directory comes as the shell gives it. The executable folder is taken only when the path has a parent. The current directory is taken only when `fs::current_path` succeeds. `locate_glossary_file` then walks `glossary_candidates` and returns the first one for which `fs::exists` reports true, with errors counting as absent. `locate_era_filter_file` rebuilds the same three folders inline, adds the working directory's `..`, and runs the same kind of existence loop. `read_utf8_file` checks `fs::is_directory` first and reports EISDIR. It then opens an `ifstream`, slurps the file, maps stream failures to `errno_message(errno)`, and finally rejects data that is not valid UTF-8.

The duplication is the real problem. Two copies of the folder rules can drift, and the glossary's folder type has nothing glossary-specific about it. I'll move the struct into a shared header as `SearchFolders`, keep `of_process` with the same semantics, and add one `first_existing` helper that takes a candidate list and returns the first entry that exists. That helper must treat a folder as existing, since both callers rely on this and say so in comments. I'll keep `glossary_candidates` as the owner of the glossary's ordering rather than folding it into the shared code, because its order (resource, config folder, executable, cwd, cwd/..) is specific. The era filter gets its own order: resource, executable, cwd, then cwd/...

For reading, I'll call `platform::read_file`, which returns an `std::error_code`, and pass its value to `errno_message`. That only works if the code's value is an errno value. I still need to check that `read_file` reports errors that way, and that it reports EISDIR for a folder, because the old explicit directory check is going away. If it doesn't, a glossary path that is a folder would give a different or empty message. The UTF-8 check and its message stay as they are. I'll move the string out of the expected instead of copying it.

Besides the header change in the glossary interface, the era-filter lookup has to switch to the shared type and helper, and any caller that built a `GlossaryFolders` needs renaming. Tests should pin down several things. Candidate order for both lookups should be unchanged, including when the executable has no parent or the cwd is unreadable. A folder should count as found. The "not found" log lines should be unchanged. Reading a folder, a missing file and an invalid-UTF-8 file should each still produce the same error text.